The tool only makes byte-wise difference files today: a file the size of the new file, with the changed bytes marked. When an update moves or inserts data, almost the whole file reads as changed, and the patch stays as large as the file. I want a "-delta" mode that takes an old file, a new file and a patch path. It should write a compact patch and prove it the way "-diff" is proved. The usual update mode should then apply such a patch, and it should refuse a source that is not the file the patch was made from.

The engine header exports mdMakeDiff, mdMakeUpdate, mdVerify and the two workflows. mdDoDiff makes the difference file, rebuilds it into ~test.tmp and verifies it. mdDoUpdate rebuilds into ~test.tmp and then moves the result onto the output. I want a third workflow, mdDoDelta, that has the same shape as mdDoDiff. The cleanest way in the engine is to put the two steps behind a pair: a make step and a fresh rebuild step. mdDoDiff and mdDoDelta then share a single makeAndProve path that holds the temp lock. I prefer this to copying the lock and verify code. For update, I don't want another command-line mode. rebuildAndReplace can check whether the difference file starts with a compact header and pick the applier when it does. I declare mdDoDelta here, and I amend the mdDoUpdate comment so it says that a compact patch is accepted.

The new steps need two result codes that the enum lacks. The maker reads both inputs whole into memory. So a file larger than the delta format's source limit, or a failed allocation, needs its own code. MD_ERR_DELTA_TOO_LARGE at -5 sits with the mdMakeDiff-range codes. The applier checks the source against the header. A wrong source is not a read error and must not look like one, so MD_ERR_SOURCE_MISMATCH at -14 goes just after MD_ERR_OUTPUT_WRITE in the update range. Corrupt or unreadable patches map to MD_ERR_PATCH_OPEN, and write failures map to MD_ERR_OUTPUT_WRITE.

The argument parser and dispatch need a "-delta" case that resolves three paths. Tests should cover several things. A "-delta" round trip should prove correctly. An update given a compact patch should rebuild the new file, including when the output is the source. A mismatched source should return -14. An input above the limit should return -5. A file that grows while it is read should be caught by the extra byte read.